The scope's per-channel settings (range code, position, coupling, probe, display) and the time base and trigger values sit as loose fields in the shared scope state. The wanted outcome is one settings value that can be copied, set aside while the recorder drives the front end, and restored, with every reader and writer, tests included, going through it.

The shared state has grown separate fields: Ch1GainCode and Ch2GainCode, Ch1Position, Ch1Ac, Ch1InputOn, Ch1X10, Ch1On, the trigger fields and TimeBaseCode. Each handler keeps picking a field by channel with `ch1 ? a : b`. Because the values are scattered, nothing can hold the scope's front end while the recorder overrides it. I am moving them into a single ScopeSettings member, Settings, with per-channel accessors such as GainCode(channel), InputOn(channel) and X10(channel). An optional copy, ScopeFrontEndAside, holds the scope's own settings while the recorder's are in place. The coupling and probe handlers then go through the settings and redraw with ShowChannelSettings, instead of setting and mirroring buttons by hand.

Every access has to move, including test fixtures. This big-screen test seeds Ch1Position, Ch2Position and Ch1GainCode, so it has to write them through Settings. The values themselves do not change: positions at 0 and gain code 27. Ch1ProbeFactor, FileCh1Ground and FileCh2Ground stay top-level, so those lines stay as they are. The test should keep pinning the same picture: demo-mode ground markers at the centre and the 1 V range label.